When a player's connection drops and they try to rejoin a private or password-protected table, the join guard treats them like any stranger. They can be refused even though they already hold a seat. The guard should recognise a returning player who shows a valid seat token, so a reconnect after a lost connection works smoothly.

Today the guard keeps a Stranger per connection index, with its peer, encryption state, key and password, and the lines it holds. In decide it passes only those to Admission::decide. Nothing lets a player who was already seated prove it, so a dropped client meets the full door again. The other side of the work adds a "[Tavernix Ritorno]" line carrying a token. The guard itself has no idea what a valid token for this table looks like; only the session that hands out seat passes knows. So I give the guard a std::function check, set through setSeatCheck, rather than making it depend on the session. With no check set, no token counts, which keeps the current behaviour for hosts that never install one.

The Stranger gets a seatToken field. Only the first Ritorno line fills it. The line still stays in the held lines, because the dispatcher probably uses it to release the dead connection once the player is admitted. Decide computes a "seated" flag and passes it into the admission input, whose struct has to grow that field. admit clears the token along with the key and password. Tests should pin down three things: a good token admits a player who would otherwise be refused, a bad or absent token changes nothing, and an unset check rejects every token.